Reading a composition copies the whole list of image records just to hand it to the deferred picture loader, which is wasted work and memory for large compositions. The records should be handed over without a copy, and every image must still get the paper size.

In CompositionReader::read, `records` is passed by copy into the DeferredPictures constructor. Nothing in the function reads the record data after that point. The only later use is the loop that sets m_paper_width and m_paper_height, and it uses `records.size()` as its bound while indexing `objects`. I want to move `records` into DeferredPictures. Once I do, the loop can no longer rely on `records`, because a moved-from vector is left in an unspecified (in practice empty) state. The paper size would then silently never be applied.

The right bound is `objects` itself, since that loop only touches the images. Iterating `objects` directly drops the index and the dependence on `records`. It also covers every image the earlier loop pushed, assuming that loop adds one image per record, as it appears to. I should check whether DeferredPictures' constructor takes records by value or by rvalue reference so the move actually avoids the copy. A test should confirm that every returned image carries the page width and height after reading a composition with several pictures.